Console length words that are not plain lengths are read silently today. A typo like "10x" or "5mmm" moves the head by whatever number it starts with, and the user gets no sign of it. Lengths too large to fit in whole scene units, such as 1e400 or 1e308in, are not caught either. I want every command that reads a length to tell the user what it read a non-plain word as. An out-of-range length should stop the command before anything moves or changes.

Right now Console::length_x and length_y just return parse_length(word, bed size). The move jobs and the home and step commands then cut that double to integers. A partly numeric word gives its leading number with no notice. A huge or infinite value reaches whole_units or a static_cast to int64, and those can overflow. The console has no channel to speak to the user at that point, so I am passing the command's Out into the length readers.

I am adding a general length(word, relative_length, out). It uses read_length, which says whether the word was plain. If it was not, it calls out with read_as_answer. If |value| is not below LENGTH_LIMIT, it throws ValueError, and the negated comparison also rejects NaN. Throwing instead of printing means the move, home or step never gets built. CommandContext gains wrappers so commands don't thread out themselves, plus a scale() doing the same for scale factors. Step adds lengths to a pending jog offset, so the sum also needs the range check there. The existing console tests must pass a no-op Out. New tests should cover a typo word being answered and an oversized length throwing.